Programs that drive the synthesizer session, such as scripts, the command line or tests, cannot act the way a user does. A caller that wants a register to hold a given value can only toggle single bits, so it has to rebuild the sync that follows from the bit view itself. It cannot set a control the way a user picks it. It also cannot ask whether a crystal and wanted-frequency pair would be refused without running the planning step and changing the image. We need these user actions and a side-effect-free check, with the same results the GUI gives.

Today `toggleBit` flips one bit of the chip's edit image and does nothing more. `controlChanged` writes a field's encoded state and re-plans when the field moves the plan. `calculate` runs the planning step on the stored fRF and then the recompute step. None of these lets a caller ask "would this plan?" without committing to it, or write a whole register with the reverse sync a user's clicks would cause.

For the question, I am adding a const `planRefusal`. It works on copies of `edits_`, `fs_` and the register image. It formats the given crystal or RF as the edit would hold it and reads the frequency state from those copies. The wanted frequency is taken as `rfEditState` of that formatted text, because the stored value is what the edit shows, not the raw double. It then calls the planner the session would call, `planDividersOnCorrectedCrystal` or `PlanDividers` depending on `correction_.planOnCorrectedCrystal`. Past a refusal there, it also rejects a negative `Ntot` or an `Ntot / 32` that exceeds what the field's bits can hold, with a message that names the value and the bit count. Nothing is written back.

For register writes, `setRegisterBits` snapshots every control's state and toggles only the differing bits through `toggleBit`. It then compares the states again. Radio groups, check boxes and inverted boxes that changed are shown and run `controlChanged`. The RIFF and IFFPRES edits run `numberEdited` as a program write. The divider edits and combo boxes are only shown, since in the GUI the dividers act on key releases. Status fields are skipped. I could call the after-change routine unconditionally at the end, but handlers may already have run it, and a second run would redraw and possibly write again. So `ChipController` gets an `afterChangeRuns` counter, incremented in `afterChange`, and the session runs the routine only if the count did not move. `selectControl` shows a state and runs the handler only when the image differs. `reg` is masked to 0..7, as `toggleBit` does. Driving code will want the valid states per control, so `controlStateRange`, `numberEditRule` and a named `kMinXtal` go in alongside.

Tests should pin down several things. `planRefusal` leaves the image, the edits and the frequency state untouched. It returns the N message when N overflows. Changing a radio bit through `setRegisterBits` runs its handler. A divider change is only shown. A write that triggers no handler still runs the after-change routine exactly once, which `afterChangeRuns` can confirm. I still need to check that `chip_->regs()` and the edit image agree when `before` is read.